Playing a cutscene stalls the frame that starts it. The movie is loaded and its first frame is drawn only once playback is asked for. Replaying the same scene also loads it again. Scenes, especially the denouement after the last chapter, should start at once, already drawn. The work should be done ahead of time, at a level's load.

Right now aFlashPlayer::update redraws the texture only when the movie's CurrentFrame differs from the static s_lastFrame, which every player shares. The texture itself does not record which frame it holds. That makes it impossible to draw a frame ahead of time and trust it later. A spare player drawing its first frame leaves s_lastFrame at that frame, so the visible player could skip a refresh it needs, or redo one it doesn't. I'll add a per-player m_textureFrame, reset to -1 in releaseTexture and resize. Then the drawing can be pulled out of update into refreshTexture, which draws no matter what s_lastFrame says.

ScenePlayer is an aFlashPlayer, so it can't hand over a spare player object. Instead, swapMovie exchanges the control, the DIB, the texture, the sizes, the pause count and m_textureFrame, then sets s_lastFrame to the texture's frame. rewind goes to frame 0 and skips the redraw when the texture already shows it. Play has to check that the prepared scene's width and height still match the frame before using it. A test should check that the last chapter's load leaves the denouement prepared, and that no other level's load prepares anything.